When a supplier is edited, the dialog reuses the seal picture file already in the program folder. After a new seal is saved, that file can still hold the old picture. Editing again and saving unchanged then stores the old seal back. The newly stored seal should survive.

Today openDialog reads the stored DJIMG bytes. It recreates the seal file (named by SealFileName from SANGHO) only when QFileInfo::exists says the file is missing, then points imgDir at that file. Saving probably reads the picture back from imgDir. So if the file was written during an earlier edit with a red seal, and a blue seal is then chosen and stored, the next edit finds the red file still there. It keeps it, and an unchanged save writes red back over blue. Always rewriting the file would work, but it churns the folder on every open. Instead I add a SealFileMatches helper next to WriteSealFile. It decodes both the file and the stored bytes and compares them as ARGB32 images, so a different encoding of the same picture still counts as a match. If either side fails to load, the helper reports a mismatch and the file is rewritten.

The test stores red, opens the dialog so the red file is created, then stores blue. On the next edit it checks that imgDir still names the same file, that the file now shows blue, and that an unchanged save leaves DJIMG blue.